When a file is opened under CP932 (Shift-JIS) or another multi-byte code page, the frame's program commands do not treat names the way the file shows them. New, Rename and Copy As should store a typed name such as katakana or a Roman numeral in the encoding's own bytes. They should catch a clash with an existing program whose name displays the same, even if its bytes differ: FA 4A and 87 54 both read as "Ⅰ". Without this, Japanese users get wrong bytes in their files or duplicate program names.

Today's name handling appears to assume a single-byte view of program names, probably Windows-1252. The exporter now writes bytes as they are, without turning any into "_". The frame test already covers one CP932 case, where "deg°" becomes 81 8B, and one where a name cannot be stored. It does not yet cover real Japanese names, or two byte sequences that decode to the same character. CP932 has several of those: the NEC/IBM duplicates mean FA 4A and 87 54 both decode to U+2160. So a duplicate check that compares raw bytes would let "Ⅰ" be created a second time, even though the tree would then show two identical items.

My approach is to encode typed names with the file's encoding and to compare against the decoded text of the existing headers, not their bytes. I am not canonicalising the stored bytes, for example by mapping FA 4A to 87 54. That would rewrite bytes the user never touched. Renaming a program to its own shown name should leave its header bytes as they are. The lower-level rows in the section-command tests pin this down, and they extend it to code page 936 and ISO-8859-3.

For the frame-level test I am adding a CP932 document whose names are FA 4A and half-width kana B6 C5. The tree must label the second one "kana\uff76\uff85()". Three rows cover the cases. New "カナ" appends 83 4A 83 69. Renaming the kana program to "Ⅰ" reports kExists and leaves the file unchanged. Copying "Ⅰ()" as "Ⅱ" appends 87 55. Each of these runs through the real menu command and then checks the saved bytes, and the two accepted rows also check the item name read back.